The CLI `tree` command renders a register or pedigree picture without first loading the data file. It reads whatever register happens to be in memory, so it can draw the wrong data or nothing at all. PNG output also has its own save path with a bare "Cannot write" message. The command should open the register for reading, like the other reporting commands. PNG files should be written the same way image files are written elsewhere.

Today `tree` checks its arguments and then goes straight to `animalRegister()`, assuming something loaded it earlier. The other commands are moving to an explicit `run.openRegister()` call after usage checks. That call loads through the register session, locks the data folder only for write access, and reports damaged animals. The registration entry then declares its access level and a trailing flag. I'll do the same here: call `openRegister()` right after the argument checks and return its code if it is not Ok, before `reg` is taken. I'll register `tree` with `Access::Read, true`, matching `generations` and `book`. Read access fits because a picture never changes the register, so no lock is needed. Putting the open after the usage check keeps bad arguments cheap and keeps any load error from hiding the usage text.

For PNG, `image.save(file, "PNG")` gives only "Cannot write %1" and no reason. `ImageFile::write(image, file, "png")` returns a Status, which probably carries a better message, so I'll use it. The out-of-memory branch and the PDF path stay as they are. Tests should check that `tree pedigree NAME` and `tree register` load the data file themselves, that a missing data file fails cleanly, and that bad arguments still print usage before any load.